TCompare::Apart is the cheap pre-filter run on every candidate pair before the full comparison. It is defined out of line in the implementation file, so every caller in the pair-judging loop pays for a real function call on the hottest path of matching. The Hausnummer helpers it relies on live in an anonymous namespace in that same file, which makes Apart impossible to move anywhere else. The goal is for Apart to be inlined into its callers, with exactly the same results as today, so that pre-filtering pairs gets cheaper.

Today Apart walks the components in sketchOrder_ and skips any component where either sketch word is kUnknown. For each remaining one it works out the smallest shortfall the component must have against its maxScore. For a Normal component it does this with a bitwise overlap test. For a Hausnummer it calls HouseNumberPoints on the values unpacked by HouseNumberOf. Other kinds need the words to be equal. A one-sided component gets bonus1 and a component missing on both sides gets bonus0. Each score is capped by upperLimit and floored by bonus2 before it adds to the loss. As soon as the loss passes slack_, Apart returns true. It is a short loop, but it is compiled into the .cpp file while the callers are elsewhere, so the compiler cannot inline it. The call overhead counts because it runs for every pair.

The fix is to move the body into the header as an inline member and mark it [[gnu::always_inline]]. Plain inline is only a hint, and the comment should say why the attribute is there. I am not going to just rely on LTO or hope the compiler inlines across translation units. The point is to make inlining certain wherever the header is included.

Moving the body means the things it uses must be visible from the header. HouseNumberPoints and HouseNumberOf are in the anonymous namespace of the .cpp, and so is the HouseNumber struct. I'll put all three into a compare_internal namespace in the header as inline functions, so the internal detail stays marked as such. The .cpp then pulls in HouseNumber and HouseNumberPoints with using-declarations, because the .cpp still uses them. HouseNumberOf is only called from Apart, so the .cpp no longer needs it. Inside the header, kUnknown is a local constant of the .cpp, so the body uses the class's kUnknownWord instead; they are the same value. The header needs <algorithm> for std::min and std::max. Two lines are left behind in the .cpp: a stray comment above where the HouseNumber struct used to be, and the now-unused kUnknown alias. I should probably tidy both.

Some edge cases need a check. The header definition must come after the class, because it reads private members such as components_, sketchOrder_, slack_ and componentCount_. I need to check that the Component struct and the ComponentKind enumerators are fully declared in the header and not only forward-declared, or the switch will not compile. HouseNumberOf masks each field to 16 bits, which matches how HouseNumberWord packs them, so the shared header versions must keep those exact shifts. The top bit kPresent is never read back when unpacking, which is fine.

The logic must not change at all. The moved body is the same loop, the same early-exit test `loss > slack_`, and the same clamping order: min with upperLimit first, then max with bonus2. Only the qualified names differ.

For tests, the existing Apart results should stay bit-for-bit the same. I would pin a few cases. First, a Hausnummer pair in each band: beyond delta with the same digits, beyond delta with different digits, ranges within delta that do not overlap, different parity, and a strong match. Then pairs where one side is kUnknownWord and must be skipped, and a case where the loss crosses slack_ partway through the loop. A build check that the header compiles on its own with <algorithm> would catch a missing include.